The test fixture for the settings page is called just `Settings`. That generic name sits at global scope in the test code, so it can clash with another test suite or type of the same name when test sources share one binary. It also reads as if it covers application settings in general, not the page widget. The settings page tests should live under a name that is clearly specific to the page and unlikely to collide. Their test cases and behaviour should stay exactly as they are.

The fixture that exercises `Primitives::SettingsPage` is a `::testing::Test` subclass named `Settings`. It has a protected static helper, `toggle`, that finds the `Primitives::OptionSwitch` in a page. Four tests use it: `ControlModeOffShowsOnlyTheSwitch`, `ControlModeOnShowsTheCheckBoxWithTheRestoreFlag`, `ReportsChangesWithoutRebuildingItself` and `UpdatingTwiceLeavesOneContent`. GoogleTest uses the fixture class name as the suite name, and the class itself sits at global scope. So `Settings` is a poor choice. Any other translation unit in the same test binary with a `Settings` fixture or class would probably cause a duplicate suite name or a one-definition clash. The name also says nothing about which component is under test.

I'm renaming the fixture to `SettingsPageTest` and updating each `TEST_F` to match. I could wrap the fixture in a namespace instead. But GoogleTest suite names are global to the run, so a namespace alone would not stop a second `Settings` suite from colliding in reports and filters. A distinct class name fixes both problems. I'm leaving the neighbouring `AboutPage` fixture alone, because this change is only about the settings page name.

The fixture body stays the same, including `toggle` and its lookup. Every test body also stays the same, so behaviour and the screenshot name `settings_page_off` are unchanged. Before finishing, I still need to check whether any test filters, CI scripts or documentation refer to the suite by `Settings.*`, since those would stop matching. The real check is that the four tests still build and run under the new suite name.